The names of the profile settings keys are written out as string literals in many places. Examples are "keydefine_R8/…", the "keydefine_R8N/…" layer groups, "selectGun/…", "selectGunKey/…", "gun", "sensor/…", "color/…" and "userPicture/…". The gun selection code builds these by hand, and so do the DPI and LED handlers, macro bindings, key assignment and the command-line profile check. A typo or a format drift in any one of them silently reads or writes the wrong key. I want every reader and writer of a profile to take its key names from one shared definition. Saved profiles must keep exactly the same key strings.

Today the gun selection code builds its keys inline. selectKey, buttonKey and typeKey concatenate "selectGun/", "selectGunKey/" and "selectGunKey/type" with the slot number. relinkGunKey reads the base layer from "keydefine_R8/<button>". Inside its layer loop it picks between that form for layer 0 and "keydefine_R8%1/%2" with layer + 1 for the others, so layer 1 maps to group keydefine_R82, and so on up to kGunSlots. isGunUse opens the "gun" group. The same strings are repeated elsewhere: macro bindings, key assignment and the ctl profile check also spell out "keydefine_R8". Nothing ties these copies together.

I will point all of them at one shared set of profile-key helpers. That means a keyEntry(layer, button) that covers both the base matrix and the layered matrices, slot-based functions for the gun keys, and constants for the group names. Putting a local constant in each file would still leave the format copied from place to place. The layer-aware helper also lets relinkGunKey drop its ternary and the separate entryName string. The important edge case is the numbering: layer 0 must give "keydefine_R8/<b>" with no suffix, and layer n > 0 must give "keydefine_R8<n+1>/<b>". gunKeyType must still give "selectGunKey/type<slot>", which sits under the same group as the button keys.

The other users move in the same step. The DPI, report-rate, LED, XY-sensitivity and user-picture handlers, the macro bindings and the key assignment's mouse matrix group all switch over. The keyboard "keydefine" group probably stays a literal, because it is not part of the profile set being unified. A test should compare every helper's output against the old literal strings for a sample of slots, buttons and layers, including 0 and the top gun layer. It should also check that a profile written with the old code still round-trips through relinkGunKey and isGunUse unchanged.